Solid meshes are drawn as faces only today. The frame draw flags can ask for a solid's borders and silhouettes, but nothing draws them. Users want outline edges on solids. The visible feature edges should be drawn in the edge colour, and with the hidden flag set, the edges that faces cover should be drawn dashed in the hidden colour. Silhouette edges should be drawn too. Hidden-line views should work with solids turned off. The edges must never be lost inside the faces they bound, at any zoom or viewing angle.

Right now the solid mesh class inherits its render path from the textured mesh base. Of its drawing it only overrides createDeviceBuffers, which builds a face batch from the geometry with the double-sided setting. Nothing looks at the border or silhouette draw flags, so the solid mesh class needs its own render, plus a drawExtra hook for the edge pass. Where a frame has no edge flags, that path should probably stay close to what it is now.

The core problem is depth fighting. An edge drawn at its true depth lies exactly on the faces that meet there, so plain drawing lets the faces win at some angles and zoom levels. I push the faces back rather than pulling the lines forward, because the lines then stay at their true depth for the hidden test against other geometry. The push has two parts. One is a slope-scaled offset worth kFillSlopePixels pixels beyond half the edge width, which covers steep faces. The other is kFillDepthSteps steps of the depth buffer, which covers faces seen head-on. With solids off, drawOffsetFaces still fills depth but writes no colour, and that gives hidden-line removal. Render states changed for these passes must be put back afterwards, whichever way the draw ends. A small state-saving helper in the source handles that, and another helper clears the viewport pointer when render ends, because the edge width and projection depend on the viewport.

Finding the feature edges needs the geometry welded by position. Faces split their vertices to carry their own normals, so without welding they would share no edges. featureEdges() builds them lazily at the first call for a geometry, using the crease angle from the registry setting, and returns null when there is no geometry. Borders go through ID3DXLine. drawSegments takes a point list, the transform, a colour and a width. The hidden pass turns the covered edges into dashes in the reused dashes_ buffer and draws them with the depth test reversed. Silhouettes depend on the view direction. I keep a face-pair buffer, silhouettes_, that a device vertex stage extrudes, and group its edges into clusters_ of 64. Each frame I cull whole clusters, then merge the surviving runs into runs_. Small gaps are drawn anyway instead of splitting a draw in two.

There are some edge cases. The silhouette buffer may have been made on a different device, so I check its owner before reuse. releaseDeviceObjects has to drop the silhouette batch along with the base buffers. A change of silhouette colour probably means the buffer has to be rebuilt. Coplanar face pairs should never yield silhouettes. A geometry change must reset the cached edges and clusters, and that still needs a look in setGeometryFromFacets.

The tests should use the real device. A tilted cube should show green borders along every visible edge across four decades of zoom, and never across a face. Hidden-line mode with solids off should leave only the visible edges. Hidden edges should come out dashed in the hidden colour. The draw flags should be checked per subtree, with a cube under a flagged frame and one under an unflagged frame. Separate unit tests should cover welding, including treating +0 and -0 as the same place, and the crease-angle classification.